Today a fresh install answers "no" to every "are you sure?" preference. File New, Quit, clearing the conversation (Edit Cut) and the restart offered after a language change all go ahead without asking, so a new user can lose an unsaved conversation with one click. The four confirmation questions should be on by default. A value the user has already stored must still win, whether on or off. Muting the wave output on quit stays off by default. The preferences window and the stored settings should reflect this from the very first start.

When readGlobalPreferences finds no stored key, it fills in a default. For ConfirmFileNew, ConfirmFileQuit, ConfirmEditCut and ConfirmOptionsRestart that default is false. The preferences test pins this twice. It expects all four flags and muteWaveOnQuit to be false on an empty store. It also expects pressing OK on that empty store to write "0" for each confirm key. So the program's out-of-the-box behaviour is to discard work silently, and the tests lock that in.

The fix is to make true the fallback for those four getSettingBool calls, and leave MuteWaveOnQuit at false. I considered writing the defaults into the store on first start instead. That is heavier, and the code already has one place where defaults live: the second argument of each getter. Changing that argument keeps "missing means default" working, and a stored value still overrides it.

The empty-store test now splits its check. It requires all four confirm flags to be true, and muteWaveOnQuit to stay false. After OK, the stored rows should read "1" for each confirm key and "0" for MuteWaveOnQuit, with the splash, language and device rows unchanged. The second test used to set confirmFileQuit to true, but true is now the default, so that no longer proves a stored value counts. I flip it to false and expect "0" in the store. I also expect a fresh read to return false, which shows the stored value beats the new default when read back.

The bigger knock-on is every UI test that triggers New, Quit, Cut or a restart while the store is empty. With the new defaults those actions open a question, and a scripted prompt with no queued answer would probably break them. The shared startApp helper should set the four confirm keys to false after wiping the store, so each test opts in the way the conversation and main window tests already do with setSettingBool. Those tests should be checked against the question's actual button order: Cancel, Yes, No. Cancel is index 0, which is also what Escape answers. Yes tries to save and only clears if the save succeeds. No clears without saving. File Open probably deserves the same question as New now that users will actually see it, and a test should confirm that Cancel there brings up no file chooser.

The tests should pin down four things. The empty-store defaults must be exact and must leave muteWaveOnQuit out. The stored rows after OK must be exact. A stored false must survive a round trip. Tests must still run without questions unless they ask for them.